The software update form exists but does nothing: no window drives it and the update never actually runs. Wire the update into the program so it can run against the main port. If it cannot reopen the main port afterwards, the toolbar should show the port closed. The bootstrap string written just before the port closes must actually reach the device.

Program already owns the SwUpdateForm through sw_update_form(), but nothing owns a SwUpdateWindow to drive it. I'll add a sw_update_ member of type sw_update::SwUpdateWindow and a sw_update_window() accessor. The constructor builds it from the form plus its dependencies: shared_, writer_, the dialogs and pump services, the flash library, and the main and para windows. Member order matters here. sw_update_ must be declared after flash_ so that the shared_ptr is already set when it gets copied. Placing it right after flash_ does that, and main_window_ is declared earlier, so the lost-port handler can call close_port() on it. Probably the window only needs to reach its parent windows to disable or restore them.

Two more changes go with this. The Qt entry point has to create a SwUpdateView over the form. QtSerialPort::close() also has to flush before closing, because Qt holds written bytes in its buffer and a close drops them. A pty test should check that a string written just before close() still reaches the other end.